Every service client (vision, Z2 camera, Tarsel, AI, LUI, light control) hardcodes its own RPC timeout, startup wait and trailing setting when it builds its options. If the shared RPC client defaults change, the clients silently ignore them. create() should use those shared defaults, and with_startup_wait should change only the startup wait.

Right now VisionClient::create() forwards to with_startup_wait(Duration::from_secs(3)). That builds an RpcClientOptions by position: the vision topic, Duration::from_secs(5), the startup wait, and 0. The same pattern is copied across every client file. Positional aggregate initialization ties each call site to the field order, and the 5 s and the 0 are magic numbers that are repeated everywhere instead of coming from dds::RpcClientOptions itself. I will use designated initializers instead. create() sets only .service_topic, and with_startup_wait sets .service_topic and .startup_wait. Every other field then falls back to whatever RpcClientOptions declares.

The catch is behaviour. create() no longer passes 3 s, and with_startup_wait no longer passes 5 s or 0. So I need to check that the struct's member defaults match the old values, or knowingly accept the new ones. Designated initializers also have to follow the declaration order. A test should build each client through create() and with_startup_wait, then assert the resulting timeout and startup-wait values.